When a trajectory window is opened for a run point of a scan, the picture is laid out around the specimen origin, not around where the beam hit. Off-centre points drift to the edge or out of view. AutoScale then picks ranges from distances to the origin, so the ranges, the scale bar and the Manual Scale dimensions mean different things from one scan position to the next.

The picture should be centred on that run point's beam position, the way the electron distributions are. The mouse read-out should still report true specimen coordinates.

Today CTrajectoryPicture works everything out relative to 0. ComputeExtent raises each extent with the absolute value of the raw m_posX, m_posY and m_posZ of every point, up to m_nbCollision + 1 per trajectory. Draw maps a point's horizontal coordinate as trunc(h * sx) + halfW, and in X-Y its y as trunc(y * sv) + halfH. MouseReadOut turns pixels back into nanometres around the same zero. For a beam at (2000, -500) nm, all of this sits two microns off to one side. AutoScale, which doubles the extent, then sizes a square mostly filled with empty space. The cause is simply that the picture has no idea where the beam was.

So I want the picture to take the beam position as a QPointF in nm. It will default to the origin, so existing callers and tests behave as before, and the picture will store it as m_beam_nm. The alternative the code suggests is to shift the trajectory data itself before handing it over. But the picture holds a const pointer to SResultInteractionVolume owned elsewhere, and the read-out needs the offset anyway to report specimen positions. Keeping the offset inside the picture is cleaner. Three places use it. The extent lambda gets a "from" argument: x is measured from bx, y from by, and z from 0, because depth is still measured from the surface. The map lambda subtracts bx or by from the horizontal coordinate, picking by for the Y-Z plane, and subtracts by from the X-Y row. The Z row keeps |z| plus the top margin. MouseReadOut adds the matching beam coordinate back, to the horizontal value and to the X-Y vertical value. The Z vertical stays as it is.

On edge cases, the subtraction happens in double before any trunc or clipping. Points far from the beam or non-finite still go through the same isfinite check and the segment clipping as before. A null trajectories pointer still leaves the extents at zero, so AutoScale falls back as it did.

Outside this file, the header's constructor signature and its mapping comment need updating. TFMDITrajectory has to take the beam and pass it through. The result handle has to work it out for the node from the saved options, using StepPositionX_nm/StepPositionY_nm with the node's indices, and fall back to the origin when ConfigurationIndex is out of range.

A test should use a trajectory that starts at the beam, at (2000, -500), goes straight down 200 nm, then steps to (2300, -300, -300). It should check that AutoScale gives 600 nm in X-Z and X-Y and 400 nm in Y-Z, that the first step is drawn on column 512 (X-Y: the beam's point at the centre), and that the read-out at the middle column reports 2000 or -500. In X-Y it should also check that the middle row reads Y -500.